Several test files have lines that run past the project's line-length limit, and one file lists its Qt includes out of alphabetical order. That makes the tests harder to read in side-by-side diffs and out of step with the rest of the code. Bring these tests into line with the formatting style, with no change in behaviour.

In the ADPCM reference test, two lines run long. One is the statement that builds `image` by reading the preview image of a recording written to "sweep.krd". The other is the `ADD_FAILURE()` stream that prints a mismatching sample with our value and ffmpeg's. Other test files have the same problem: long `ASSERT_*`/`EXPECT_*` messages, long initializer lists, a one-line `plateHidden()` body, and `QMediaDevices` included before `QAudioDevice`. The fix is purely about layout. I wrap each long line where a formatter would: after the `=` of an assignment, before the `<<` that starts a failure message, and before a `&&` or `-` operator. I sort the includes. I also bring continuation lines in line with their opening parenthesis or stream operator.

I could shorten names or bring in local variables to make lines fit. That would change the code's shape for no gain, and it would clash with how a formatter reflows the code on later edits. The logic must stay the same. Every condition, message text and constant keeps its exact value. The split byte-string literal `"\xFF\xFE" "a\0..."` is only reflowed, and its explicit length of 16 is kept. No new test is needed. The existing tests passing unchanged is the check that nothing moved.